When small rasters are saved, the loop that compacts the labelled runs down to their root pixel counts branches on every run. Whether a run is a root is unpredictable, so this hot path of the file-image writer mispredicts often. It should run faster and give exactly the same output.

In AppendFileImage, when PixelCount() is below RUN_LABEL_MAX_PIXELS, LabelChangedRuns fills small.pixels with one label per run. A set RUN_ROOT bit marks a root, and RUN_PIXELS masks out its pixel count. The loop then copies the count of each root to small.pixels[small.count] and bumps the count. The test on RUN_ROOT is data-dependent and close to random, which makes it costly. I want to write every label's masked count at the current slot and add the root bit, shifted down to 0 or 1, to small.count. A non-root's write is simply overwritten by the next run. That write stays in bounds because small.count never passes run, and the loop reads the label into a local before writing, so it works in place even when the slot equals run.

This relies on RUN_ROOT being exactly bit 31, so I'll add a static_assert. A stray label one slot beyond count could look like a stale tail, but anything past small.count is probably never read. That still needs a check. A test should compare count and prefix contents against the branching version across mixed root patterns.